While a grid editor holds a further-component description containing ";", the program's own commits are refused without any message as long as the text is unchanged. So a save gives the user no explanation at all, while leaving for another section can show the same message twice. Each user action should explain the refusal exactly once, whether it is a key, a click or a save. Nothing should be stored or written, and the editor should stay open on the text.

Today the refusal message for a description with ";" is shown on the first refusal. After that, CommitGridEdits and StoreSectionFromForm fail silently for as long as the editor text stays the same. That rule is wrong in both directions. A later Save (Ctrl+S and then ProjektSaveBtnClick) is refused without any word to the user. And when a single action runs several checks, such as a tree click that first takes focus and then moves the selection, more than one of them can report. I want the silence tied to the user action rather than to the text. The first refusal inside one key press or mouse click shows the message. Further refusals within that same action, such as the store that a save triggers or an extra SaveProject(false), stay quiet. The next action speaks again, even if the text has not changed.

The test should set a project file name and press Ctrl+S followed by the save command. It should expect exactly one message, with the record's Beschreibung still empty, no file on disk, and the editor still open on "Filter; neu". A further SaveProject(false) in the same action must return false with no message. After a key press the tree ignores (F5), StoreSectionFromForm must report again. A real mouse click on another cell must give the message again and leave the editor where it was. A companion tree test should check that leaving for another section gives one message and keeps the section selected.